Scripts can ask for visual effects on backgrounds, sprites and message windows, but the frame cannot yet run them. It has no way to start a named effect plugin on a target, wait for it while honouring clicks and skip mode, or end it cleanly. Effects should also stay off when the user has disabled them or the reader is skipping. When a saved game is restored, the looping sprite effects and persistent background effects that were running should start again as the original commands started them. Without this, scenes that rely on effects look wrong or lose state after loading.

Today CVovFrame registers handler groups such as InstallSelectScreenHandlers and InstallTransitionHandlers, and restores sprites, backgrounds and looping sounds through RestoreSprites, RestoreBackgrounds and RestoreLoopingSounds. It has no shared way to drive a CEffect. Every background or sprite effect command would therefore have to create the plugin, keep hold of it, poll it and tear it down by itself. I want one small set of frame members that all of those commands and the restore path call.

The central idea is that an effect lives in a field, a CEffect*&, and writes null into that field when it ends. It runs on the pausable timer manager so that pausing the game freezes it. CreateEffect first ends whatever the field holds, then builds the effect by name and sets it up with a target and PluginArgs. It returns 0 on success, 1 when no effect has that name and 2 when set-up fails, so scripts can tell the two failures apart. ReleaseEffect ends the effect and empties the field. EffectRuns asks the timer manager whether the effect is still running. WaitEffect passes frames until the field empties. It returns 0, or 1 when the wait is skippable and the reader clicked or is skipping, in which case the effect is ended. It returns -1 when the application shuts down, because callers must stop running the script. An empty field returns 0 at once. EffectsEnabled combines the user's setting with skip mode so commands can jump straight to the end state.

I am adding these as frame members rather than a separate manager class because the commands need frame state such as skip mode, input and page slots. EndBgEffect, EndWindowEffects and EndPersistentEffect cover the cleanup cases. EndBgEffect ends the screen filter, the slot's one-shot effect and a persistent effect that works on the picture, and with resume_anime it restarts a stopped background animation. EndWindowEffects acts only on window 0, and a negative index means the current window. EndPersistentEffect without force asks an effect of kind 4 and above to finish by itself and returns 1 when it is no longer running. The commands themselves go into InstallBgEffectHandlers and InstallSpriteEffectHandlers. RestartSpriteEffect and RestartBgEffect replay the saved records during restore, and the restore sequence still needs a look to see where they get called.

Tests should pin down the 0/1/2 return values of CreateEffect. They should check that WaitEffect returns 0 at once for an empty field and ends a skippable effect on a click. They should confirm the field becomes null once an effect finishes. They should verify EndPersistentEffect's 0/1 behaviour with and without force. Finally, a save and reload should bring back the same looping sprite and background effects.